The gateway fault tests only cover faults that we inject ourselves: blackholes, silent peers, refused dials. None of them covers the plain case where a separate slave process dies outright and is later started again on the same port. We need a test for that case. The daemon should classify the breakage as a failure on that port. It should reconnect by itself once the slave listens again, and it should not stall the healthy devices on other gateways while this happens. The test should also report recovery time and punctuality as figures, so regressions show up.

The existing cases in this file are the DeadGateway kinds: blackhole, silent and refuse. They all simulate death through the plant's own gateways. What none of them does is take a real, independent Modbus slave and kill it with SIGKILL. A SIGKILL leaves the kernel to tear down the socket. Until the process is started again, new dials get refused. I want one test that runs pymodbus in its own process, with the support script pymodbus_rtu_server.py under MRT_TEST_SUPPORT_DIR. The test puts one device on it, kills the process, and starts it again on the same port.

The layout is two calm devices, "ha" and "hb", on a healthy plant gateway, plus "py" on a free loopback port where the slave listens. I start the slave through testsupport::CleanChild and wait for a TCP accept before starting the plant, so the daemon begins with a live peer. This start-up is wrapped in a lambda because it runs twice. After a second of steady polling, I sample the failure counters for the port across eof, reset, refused and dial. Then I kill the slave and wait for it to be reaped. After a few seconds, the counters must have grown. I don't pin a single class, because which one fires depends on timing. A read in flight sees eof or reset, and a later redial sees refused. So I record the class breakdown as a figure rather than assert on it.

Then I restart the slave and wait for the first "t1/py" point after the restart. That proves the daemon recovers without anyone stepping in, and the delay goes out as recovery_ms, or "never". Punctuality of the calm devices stays only a figure. Starting a Python interpreter takes a core for a moment, and on a loaded machine a hard threshold would make the test flaky.

What I do want to assert hard is that the calm devices never go silent. ManagerFault already has an inline loop that counts one-second spans with no points from a set of devices. Rather than copy it, I'll move it into a shared SilentSeconds helper next to PrintFigures in the plant support. The loop steps through [from, to) in whole seconds and counts a span when FirstAfterAny finds no point, or finds the first one at or past the span's end. ManagerFault then calls the helper. Its behaviour stays the same: it still covers from to reopened, with the same condition. The new test asserts zero silent seconds from the kill until now.

Some edge cases need care. The port comes from FreeLoopbackPort, and while the slave is down another process could in theory grab it. That is unlikely on loopback within a few seconds. WaitForTcpAccept is given the child's pid, presumably so it can give up early if the slave dies, and its failure prints the slave's log. The slave's log file sits in the plant dir and is reopened on the restart. Whether CleanChild appends to it or truncates it still needs a look. Calling kill needs <signal.h>, and CleanChild needs the process support header.

At the end, the test checks that quiescing loses nothing and that the daemon exits 0. So a killed slave must never cost a published point or leave a bad shutdown. The figures line is named slave_process_killed.